The command-line fanned-fret chart only lays frets out in twelve equal steps per octave, or by the rule of eighteenths. The designer window now has a Tuning group with equal divisions of a period and Scala scale files, but none of that is reachable from the command line. I want `--edo N`, `--period P` (a ratio such as 3/1, or cents such as 1200.0) and `--scala FILE` to work there as they do in the designer. Bad values should be refused. The printed fret table should show each fret's pitch in cents, so a microtonal board can be checked by eye.

Today `parseArguments` knows the fanned options listed in `kFannedInputBoxes` and writes them straight into `request.fannedInputs`. `runFanned` validates the inputs, lays out the board and prints a table with columns from Fret to Marker. No option reaches the tuning the designer now reads from `cboTemperament`, `txtDivisions`, `txtPeriod` and `txtScalaFile`. On the layout side, `fretFraction` and `perpendicularRatio` only consult `in.tuning.scale` if someone has filled it in. So the command line always gets twelve equal or rule-of-18ths placement.

I don't want to build a scale in the command-line code. Instead I'll have the options produce the same texts the designer's boxes hold, in a new `tuningTexts` map on `ChartRequest`, and hand them to `readFannedTexts`. That is the function that already turns the window's texts into `in.tuning`. This gives one parser for periods and Scala files, and the command line cannot drift from the window. `--edo` and `--period` each set `cboTemperament` to "1" and their own box. `--scala` sets it to "2" and stores the path. I also add the three options to `kFannedInputBoxes`, so they count as boxes the command line sets, like the other fanned options.

The values should still be checked at parse time, so a typo fails with the usual `bad(v)` message instead of later. For `--edo` I parse with `toInt16` and require 1 up to `kMaxDivisions`. For `--period` I use `pitchRatio`, which takes both ratio and cents forms. I require the result to be finite and strictly greater than 1. I write `!(*period > 1)` so that a NaN is also refused. The Scala path can't be judged until the file is read, so I leave it to `readFannedTexts`.

The Scala file needs care. When `readFannedTexts` cannot use it, it leaves a note in `in.tuning.note`. The designer then falls back to twelve equal steps, which suits a saved configuration whose file has moved. But if the user named the file on this command line, silently charting twelve equal would be wrong. So I print the note either way, and return `kExitRefused` only when `tuningTexts` holds `txtScalaFile`. A file that is present but is not a valid scale should reach `fannedRefusal` through `in.tuning.refusal` and be refused there. Mixed options are worth a thought: `--edo 19 --scala x.scl` leaves the temperament at whichever came last, while the divisions text still sits unused. That seems acceptable and matches what the window would do with those boxes.

The table gains a Cents column from `f.cents`, printed with two decimals. I pad the marker with `%-6s` so the new column lines up. The `row` buffer is 128 bytes, so I should check that the widest row still fits. The usage text gets two lines describing the new options, including the default of 12 divisions and a period of 2/1.

For tests, the new tuning test already checks placement and cents through `readFannedTexts` for 19, 24, 31 and 13-of-3/1 equal tunings and two Scala files. On the command-line side I want to pin down several things. `--edo 0`, a value above `kMaxDivisions`, `--period 1` and `--period` with junk are refused as bad values. `--edo 19` prints frets whose cents step by 1200/19. A missing `--scala` file exits refused with the note. And the new Cents header and column appear in the plain table output.